When Ghostscript hangs, whether at startup or on one picture, every picture in the file waits the full 120-second limit on its own. A file with many pictures can then stall the conversion for a very long time, even though nothing will ever come of the waiting. The wanted behaviour is that a hang costs one wait per file. Once Ghostscript is known not to answer, the file's remaining pictures, on this page and later pages, should be left out at once, each still reported. The next file should give Ghostscript a fresh try.

Right now the picture filter handles each picture on its own. RunGhostscript applies a fixed 120-second limit, a file-local constant, and a timeout only yields the "did not finish it within 120 s" reason for that one picture. The interpreter path passes the same constant to Start and reports TimedOut from Wait, and nothing is remembered. The next picture, on this page or the next, starts Ghostscript again and hangs again. A filter object is created per page, so any memory has to live outside it, on whatever owns the file. The job class that hands out PictureRasters is the natural owner.

I plan to keep a small per-file state struct that the job holds and the filter receives through a setter. When a picture times out, either from RunProcess or from the interpreter's Wait, the filter marks Ghostscript as silent. StartRasterising then checks that flag before starting anything and fails the picture with "Ghostscript does not answer". Pictures already served from the raster cache should probably still go through. One more case matters: the interpreter can fail to start because it hung during its own start. Falling back to a separate Ghostscript run there would just hang a second time. So if Start returns no ticket and the interpreter reports Silent, I mark the file silent as well. Without a file state, the filter remembers no timeout, and each picture it gives to Ghostscript waits on its own, as before.

The interpreter is shared across the job, so failures from an earlier file would stick. For that reason the file state also records whether the interpreter's failures have been forgotten for this file. The first Run of a file calls ForgetFailures once. The job side then has to reset its state at the start of each file, and the FilterPageImages wiring still needs a look. I am also making the limit settable instead of hardcoded, with the default kept at 120 000 ms, so tests can use short waits. The timeout message then has to be built from the actual limit.

The test should cover both kinds of hang: a script that never signals ready, and one that signals ready and then sleeps. It should use three pictures and run two files against one interpreter. For each file it checks that picture 1 is reported exactly once with the right reason, that picture 3 says "Ghostscript does not answer", and that there are three notices in total. It also checks that the state is marked silent and that Ghostscript started exactly once per file.